The plot-file fixer can lose or mangle data when a run does not have the directory to itself. If an exporter is still writing the plot file, or puts a new file under its name while we read it, our copy overwrites whatever came after the read. Two runs in one directory share the same temporary log and settings file. A run stopped while copying back can leave a half-written plot file. I want a plot file that changed during the run left untouched, runs serialised per directory, and a stopped replacement completed or undone on the next run.

Today `feedfix_main` opens the plot file, streams it through `process_plot_records` into `~ffx.log`, and closes both. If anything changed, it calls `FTNFCO` to copy the temporary file over the plot file and then `FTNFDE` to delete it. Only after that does `save_settings` write the settings back. Nothing checks that the plot file is still the one that was read. The copy is a plain overwrite, so an interruption in the middle leaves a partial plot file. Nothing stops a second run in the same directory from truncating `~ffx.log` or rewriting `feedfix.ini` under the first.

The cause is that the run treats the plot file as its own from open to copy-back. I need a fingerprint taken right after the open: `unit_file_state(k_plot_unit)` gives identity, size and modification time. `plot_unchanged` compares a later state against it. A device or pipe has no such state, so for those the check always passes. I check three times: once on the still-open handle after the loop, once more through `unit_written_elsewhere` because an exporter holding the file open for writing can append at any moment, and once by path after the close, since a rename-over would not show on our handle. Any mismatch sets `run_ok` to false, so the run ends with the existing "Error on reading or writing." message and the plot file keeps its bytes.

For the copy-back I will not keep patching around `FTNFCO`. The Fortran copy cannot be resumed or undone. Instead, a separate replacement module first records the replacement with `record_replacement`, which takes the name, the fingerprint, and both settings values. Then it makes the change with `replace_plot` and clears the record with `end_replacement`. Because the record is written first, a run that is killed leaves enough behind for `finish_interrupted_replacement` to complete it at the start of the next run. After recording I look at the plot file once more, and `cancel_replacement` backs out if it moved in that gap. That is as close to the write as this layer can check.

Serialisation comes from `lock_current_directory` at startup, taken before settings are loaded and before any interrupted replacement is finished. Where the file system offers no lock, runs simply proceed unlocked rather than failing. I also clear leftover hidden temporaries with `remove_stale_files`, for `feedfix.ini` and later for the plot name once it is known. The temporary log is opened with `NewContents::scratch`, so it is cut in place rather than replaced through a side file. If `~ffx.log` happens to be a link, it gets a file of its own rather than writing through to another file. `k_temp_name_len` and the `ftnfco.h` include then have no use and go.

Ordering with the settings matters. `save_settings` stops the run itself on failure, which would leave the replacement record behind. The settings module grows `store_settings`, which returns a bool. I call it first, end the replacement, and only then stop with "INI-file not opened (for writing)." if the store failed. The cleanup error is still reported last, as before. When the run is fine but nothing changed, the temporary file is still deleted at close.

Tests should pin down several cases. A plot file grown or replaced between open and the end of the loop must keep its new contents and end with the read/write error. A file held open for writing by another process must be refused. A run killed after the record is written must be completed by the next run. A failed settings write must still finish the replacement before its stop message. An unchanged plot file must leave no `~ffx.log`. Two concurrent runs in one directory should finish one after the other.